Listed property used 50 % or less for business can still be saved with a special (bonus) allowance. The allowance reduces the basis but shows up on no line of Form 4562. The asset window should refuse it and name the ticked box. Book checks and sheet import should refuse it too.

ValidateAsset ends with rule 24, which refuses a 179 amount on property barred by Section179BarText. Nothing in it looks at the special allowance on listed property at low business use. The field rules untick the bonus boxes when the percent, class or life is left at such a use. But a save reached from the keyboard, right after typing the business percent, skips that field rule, so the box stays ticked and the allowance is stored. I add rule 25 to the validation itself rather than lean on the field handlers, using ListedAtHalfUseOrLess with a.method and the business fraction.

For each ticked box among bonus30, bonus50 and bonus100, I fail with its percent and control name, so that box turns red and takes the focus. If no box is ticked but leadingNumber(a.allowance) is above zero, I give a plain "The special allowance..." message instead. ValidateBook and the sheet import row check need matching rules, and the header comments should list them. A test should save a 40 % Listed car with a 50 % bonus. It expects the status text to end with the refusal and no stored asset, and on import the "Bonus Allowance (D)" log line for row 2.